Every place that launches the client under test first has to create its working directory by hand. The deal test fixture does it, the whole-game test does it, and the screenshot tool does it, because a fresh build does not have that directory yet and the client would fail to start without it. Anyone writing a new test has to remember this step or hit a confusing startup failure. Launching the client should just work on a fresh build with no setup step at the call site. The deal tests also repeat the same connect-and-join opening in several places.

Today, `DealTest::SetUp` calls `CreateDirectoryA(windowsPath(LERVA_RUN_DIR).c_str(), nullptr)` before it checks `client.started()`. The whole-game test and the screenshot program's `main` make the same call just before they build a `ClientProcess`. The directory is the working directory handed to the client's process, so it has to exist before the process starts. Each caller does this on its own, and that is the problem: the need comes from `ClientProcess`, not from any single test.

I am moving the directory creation into the `ClientProcess` constructor, which already receives `workDir`. It will call `CreateDirectoryA(workDir.c_str(), nullptr)` before it fills in the startup info, and the header comment will say the directory is made if missing. I could have added a shared helper for the callers, but that would still depend on each caller remembering to use it. Putting it in the constructor covers every current and future caller. `CreateDirectoryA` fails harmlessly when the directory already exists, so repeated runs are fine, and its return value can be ignored. `workDir` is already a Windows path, because the callers pass `windowsPath(LERVA_RUN_DIR)`. One thing to confirm: the fixture's `client` member is probably constructed before `SetUp` runs, which means the old call in `SetUp` may have come after the process had already started. That would be a fresh-build bug the move also fixes. It only creates the last path component, and I am keeping that behaviour.

While I am in the deal test file, I am folding the repeated `connectAs("player")` and the expectation of the "player" and "join" blocks into a `joinAs(name)` helper. The disconnect, exit-button and hand-click tests will use it. The helper keeps `EXPECT_TRUE` rather than switching to asserts, so those three tests behave exactly as before.

To verify, I will delete the run directory and run the deal tests, the whole-game test and the screenshot tool. Each should start the client without any caller creating the directory. The three refactored deal tests should pass unchanged.